Saving received mail and its attachments needs a way to put a file under a new name without ever overwriting something already there. The only write we have today replaces the target. A caller that checks first and then writes can still clobber a file that appears in between, and an interrupted write can leave a partial file under the final name. What is wanted is a single call that creates the file only if the name is free. The bytes should be synced before the name appears. It should report whether the file was created, the name was taken, or the write failed with a reason.

Today `writeFileAtomic` does everything inline. It picks a random `.base.<hex>.tmp` name beside the target, trying up to 20 times with `O_EXCL`, and takes a non-blocking `flock` on it so a later write's sweep of stale temporaries leaves it alone. If the target exists, it copies the target's permission bits. It then writes in a loop that retries `EINTR` and treats a zero-byte write as `ENOSPC`, fsyncs, and renames over the target. On success it syncs the folder and removes stale temporaries. The rename is the point: it replaces whatever is there. For new files that is exactly the wrong behaviour, and there is no other primitive to reach for.

The temporary-then-publish shape is still what I want, because it makes the file appear whole. So I'll lift the first half into a helper, `writeTemporary`. It takes the folder, the base name, the data and a mode, where a negative mode means leave the default. It returns the open, locked, synced descriptor and the temporary's path. On failure it returns -1 with an errno value and deletes whatever it created. It starts `err` at `EEXIST`, so running out of random names reports that, as before. `writeFileAtomic` then just passes the old mode when the target exists, renames, and keeps its existing cleanup and folder sync.

For the new operation, the publishing step is `link` instead of `rename`. A hard link never replaces an existing name; it fails with `EEXIST`. That gives an atomic "take the name or don't" with no check-then-write window. Opening the final name with `O_EXCL` and writing into it would also avoid replacing anything, but the name would be visible while it is still short. After the link succeeds or fails, the temporary is always unlinked and closed. A successful link syncs the folder and reports Created. `EEXIST` reports Exists and sets no error text, since that is an expected answer rather than a failure. Any other errno, apart from the three below that mean the file system has no links, becomes Failed, with "cannot write <name>: <reason>".

Some file systems don't do hard links, and they answer with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. There I fall back to `O_EXCL` on the final name. It writes with the same `EINTR`/`ENOSPC` handling and fsyncs. If anything fails, it unlinks the file so nothing partial is left, though a crash mid-write there could still leave a short file. `EEXIST` from that open also maps to Exists. An empty base name means the path names a folder, which I report as `EISDIR` before touching anything.

The header needs the declaration: a three-valued `NewFile` result and `createNewFile(name, data, error)`, with the error pointer optional, like the other calls. The callers that save received parts probably need to switch to it. They will likely try further names on Exists, and I'll check how they currently test for existence before writing.

Tests should cover these cases. A missing name gives Created with exactly the data. An existing name gives Exists and leaves the old contents untouched. In both cases no `.tmp` file is left in the folder. An unwritable or missing folder gives Failed, with the path in the message. `writeFileAtomic` should still keep a replaced file's permission bits and leave no temporary behind. The link-less fallback is hard to reach portably, but if a test file system is available it is worth one case.